The video export dialog, like several other UI classes in the app, is defined at global scope. Because of that, every call into the project's own code has to spell out the full `tavrel::` prefix, as in `tavrel::ui::Text(...)`. This is noisy, out of step with the rest of the codebase, and easy to get wrong. The dialog's implementation should live inside the project namespace alongside the other frame, dialog and colleague classes. The dialog's appearance and behaviour must stay exactly the same.

Today `CVideoExportDialog` is defined outside any named namespace. Its constructor sets the window title, the size and camera combo box entries, and the form labels through fully qualified `tavrel::ui::Text` calls. The anonymous namespace holding the string ids (`kExportVideoTitle`, `kViewSize`, `kViewCamera` and so on) and the helpers `Even` and `SizeText` also sits at global scope. The dialog works fine. The problem is consistency: the main frame, about box, help window, preview dialog and the gallery and timeline colleagues are all being moved into `tavrel` in the same sweep, and this file should match them.

My plan is to open `namespace tavrel {` right after the includes, so the anonymous namespace is nested inside it, and close it after `Ask`. Then I can drop the `tavrel::` prefix and write `ui::Text`. I prefer this to a `using namespace tavrel;` directive, which would leave the class itself global and pull in every name. The alternative of only qualifying the class definitions (`tavrel::CVideoExportDialog::...`) would also need the class to be declared in the namespace, and it keeps the helpers outside.

The catch is the header. Defining the members inside `tavrel` only links if `CVideoExportDialog` and probably `VideoChoice` are declared in `tavrel` too. So the header needs the same wrapping, and every caller of `CVideoExportDialog::Ask` needs a look: either it already lives in `tavrel` or it needs qualification. Moving the anonymous namespace inside `tavrel` keeps the helpers file-local, so `Even` and the constants cannot clash with the `kCaption`-style constants in the other files. Nothing about behaviour changes: the same items, the default index `kDefaultSize + (hasView ? 1 : 0)`, and the same accept/reject wiring. A build plus any existing test that checks the dialog's combo contents and returned `Choice()` is enough to confirm it.